The shift calendar gives no sign of which days have been changed away from the regular shift plan. Every day looks exactly as the cycle predicts, so a user can't tell at a glance where a swap or override applies. There is also no way to open a per-day menu on the year grid, by mouse or by keyboard. Changed days should carry a visible mark that reads on both light and dark shift colours, printed output included. A right click, the Menu key or Shift+F10 on the cursor day should offer a day menu at that cell.

Today paintGrid draws the cells, their colours and texts, then a pass that draws black edges on cells with `border` set, then the month boxes. Nothing looks at whether a day differs from the plan. In keyPressEvent, Enter emits cellClicked for the cursor cell, and other keys fall through to QWidget. There is no contextMenuEvent override, so right clicks and the Menu key do nothing on the grid. The grid model is being given a per-cell `changed` flag, filled from the shift computation, and a `changes` map. What is missing is drawing that flag and a way to ask for a menu about a day.

For the mark I'll add a free function, drawChangeMark, that paints a small triangle in the cell's top-right corner. Its side is 0.4 of the shorter cell dimension. It has a dark fill and a white 1px pen, so it stands out on any shift colour, and it is antialiased. It wraps its state in save/restore so later drawing isn't affected. It is a free function, not a private helper, because the symbol legend needs the same mark for its new "changed day" row. I'll draw the marks in their own loop after the border pass, over cells with `!hidden && changed`. That puts them above the black edges, and because paintGrid also serves the printer, printed output carries them too.

For the menu I'll emit a signal, dayMenuRequested(date, globalPos), and leave building the menu to the owner of the widget. A mouse-reason context menu event resolves the cell under the pointer with cellAt and dateOf. It does nothing off a valid day. On a valid day it first moves the cursor there with placeCursor, so the menu and the cursor agree. Keyboard-reason events, the Menu key, and Shift+F10 all go through requestDayMenuAtCursor, which opens the menu at the centre of the cursor cell mapped to global coordinates. That helper does nothing if there is no cursor cell. Plain F10 without Shift must still fall through to QWidget, so menu-bar activation keeps working. There is a risk that Qt also synthesises a keyboard context menu event for the Menu key after the key press goes unaccepted. This needs checking so the menu does not open twice. A null grid_ must bail out early.

Tests should check that a changed cell gets the corner mark and an unchanged one doesn't, and that hidden cells are skipped. A right click on a day should move the cursor and emit the signal with that date. A right click on a blank cell should emit nothing. Menu and Shift+F10 should emit with the cursor date, while plain F10 should not.